The unit journal window is a Qt window, yet it sits among the application logic under app/ and in the app namespace. It should live with the other windows under ui/ and in the ui namespace, so that the layering between windows and application logic stays consistent.

Today UnitJournalWindow is declared in app/UnitJournalWindow.h inside namespace app. It pulls in app/TeamServerEntry.h, and TForm1 holds it as an app::UnitJournalWindow* that it creates on first opening. Windows such as MonitorView and TAboutBox are already forward-declared under ui in the form's header, but the tests still refer to app::CompareDialog, so the journal window is not the only odd one out. I am moving it rather than leaving a forwarding header or namespace alias in app, because an alias would keep the wrong dependency direction visible.

The moved source needs its own include path, namespace ui, and the ui/TeamServerEntry.h path. The form's header moves the forward declaration from app to ui, and the click handler constructs ui::UnitJournalWindow. The team test and the real-box tests need their includes and findChild casts updated. Their findChild lookups go by the object name "UnitJournalWindow", which does not change. The English test matters most here. It checks that the window's texts are looked up under the plain class name, so after the namespace change the translated title "Terminal journal" must still appear. The build files probably need the moved paths too, and I still need to check that.